When one GbkCodec writes several texts, such as every cell of a table, a character that GBK lacks poisons later conversions. After it, the euro sign and the user-defined areas no longer encode as GBK, even though they normally do. Each text should be written the same no matter what came before it.

Right now GbkCodec keeps two long-lived QStringEncoders, gbkOut_ and gb18030Out_, and encodeIn calls resetState() before each encode. resetState evidently does not clear the fault. Once the GBK converter meets a character it cannot hold, it keeps refusing the euro sign and the user-defined areas afterwards. The fallback in encode() then sends those characters down the per-character GB18030 path, so the output depends on earlier cells. I don't see a lighter reset, so the dependable fix is to open the converter again. I'll hold both encoders in std::optional, and whenever a conversion leaves *whole false, encodeIn emplaces a fresh encoder. To do that it needs the codec name, so encodeIn takes a name parameter, callers pass "GBK" or "GB18030", and the constructor builds the encoders with std::in_place.

The Windows path returns early through windowsEncode whenever the encoder is invalid, so it never reopens anything. That looks fine, but I'd like to confirm it. The test should use one codec to encode a text with missing characters, then "€" and U+E7C7. Each result must equal toGbk, and "€" must come out as 0x80 at the end.